The per-instance visibility loop now does its handle checks once per range, but the LOD cross-fade step still re-checks every buffer handle on each access: the LOD mask word, the instance bounds for size fading and the LOD group record. That repeats work the range has already done. Cross-fade evaluation should take part in the range's record of which handles passed, and check only the handles not known to be current. Results must not change. A caller that evaluates a single instance on its own must keep the full per-access checks.

Today EvaluateLodCrossFade reads the instance's LOD word from job.sharedLodMasks with a plain ReadElement. When the word is kNoLodGroup it calls EvaluateSizeFade, which may read the instance's AABB from job.instanceBounds. Otherwise it calls EvaluateLodGroup, which fetches the group record with CheckedListElement. Each of these reads makes its safety check every time. ProcessInstance runs this for every visible instance, so in a range those checks repeat for handles the range has already confirmed.

The driver now carries a set of passed handles, one bit per view with a safety handle, named in job_view. It converts its known set to a PassedHandles reference after ComputeVisibility, because a host call such as the occlusion test or a returning sphere check can dispose a buffer between accesses. I want the cross-fade step to receive that same reference and pass it down. Each read then names its view bit (kLodMasks, kBounds, kLodGroups), and the access can skip its check when that bit is set and make the check when it is not. I pass it by non-const reference, in the same form the driver uses for its own reads and writes, so the same object can carry any update the checked accessors make.

I could template these functions on the handle-knowledge type, as ProcessInstance is. By the time cross-fade runs, though, the driver only has runtime-checked knowledge. A single concrete PassedHandles parameter is enough and keeps these helpers simple. EvaluateLodGroup uses a macro for its steps, and none of that logic changes. Only the group lookup at the top gains the handle bit.

The order of checked accesses has to stay as it is. EvaluateSizeFade returns early when the view type is at or above kViewTypeViewBits, or when the renderer lacks kSizeFade, and it has a second early return after that. The bounds read must stay after those returns, so an instance that never needed the bounds never checks that handle. Likewise the group record is read only when the mask word is not kNoLodGroup. The trace calls stay where they are.

Something may still call EvaluateLodCrossFade with the old four-argument form, probably a test or a single-instance path. I keep that overload. It builds an empty set, so every handle is checked at its access, which matches today's behaviour. I need to check the project for other callers of EvaluateSizeFade and EvaluateLodGroup directly, since their signatures change. They sit in lod_cross_fade_detail, so there are probably none outside this file. I also need to confirm that ReadElement and CheckedListElement have the bit-templated forms taking the passed set that these calls assume.

A test should check that the overload with no bits set gives the same fade values and trace as before, across the size-fade, LOD-group and no-transition paths. With the relevant bits set and handles current, the results must be identical. When a handle is disposed mid-range and its bit is clear, the cross-fade read must still check it and fail the same way it does today, at the same point in the access order. Tests should also cover size fade turned off, so the bounds view is never touched.